Search addresses built from real GEDCOM files come out wrong in several ways. Given names written with commas ("Joseph, Patrick") keep the commas. Places with empty parts (", Boston,  ,Massachusetts,") keep the stray commas and blanks. Titles, prefixes and suffixes stay inside the given names ("Blichilde Countess Of Maine", "Dr. John Jr."). A person without a surname leaves a blank inside the quotes or a dangling "_". An event with a year but no place gives "1872_". Sites then find fewer matches or none. Each value should reach the site tidied the way a person would type it.

Today the template filler puts each field's value in place and runs `simplified()` over the result, and that is all it does. The existing expectations show what follows. An Ancestry marriage with a year and no place gives `marriage=1872_`, and a census birth gives `birth=1850_`, because the template joins year and place with "_" and the empty place leaves the joiner hanging. The same happens to `name=` when the surname is empty. Inside a quoted Google term such as "{G} {S}", an empty surname leaves a space before the closing quote.

I want to handle these two leftovers where the text is assembled, in `fill`, not in every site template. The templates are data, and rewriting each one to guard against empty fields would spread the rule across many places. So, for the non-Classic blank style and only when the text had fields, I trim whitespace just inside each pair of quotes and chop one "_" if the filled text ends with it. A leading "_" must stay, because to Ancestry it means "surname only". I leave Classic untouched, since that style presumably exists to keep the old output exactly. The existing case where quotes around nothing count as nothing still has to pass alongside the new trimming. I also need to confirm that `fill` works on each value separately. The expected `a=S&b=_S` suggests it does, which would mean the trailing-"_" check applies per parameter and not to the whole address.

The other problems are about the values themselves. A given-name list like "Joseph, Patrick" should become "Joseph Patrick". When Google takes only the first given name, it should get "Joseph" without the comma. Place parts that are empty or only blank should drop out, so ", Boston,  ,Massachusetts," becomes "Boston, Massachusetts" and "East Boston, , Suffolk County" loses its empty part. The spouse's given names need the same cleaning, since "Rose Elizabeth, " ends in a comma.

For names that carry their own title or affixes, the reader now keeps NPFX, NSFX and the individual's TITL apart. I strip those words from the given names, ignoring case, so "dr." and "JR." still remove "Dr." and "Jr.". They must match as whole words: an affix such as "Johnson" must not eat "John". "Countess of Maine" should remove "Countess Of Maine" and leave "Blichilde". With no surname, FamilySearch should leave the surname parameter out altogether. That probably already follows from the existing rule that drops parameters left empty, but it needs a check.

The people table in the tests gains three persons whose values mirror real files. One is the Kennedy entry, with commas, empty place parts and a full date "6 SEP 1888". For that one the FamilySearch tree birth search should still produce the range 1887 to 1889, which also checks that date parsing survives a full day-month-year. Blichilde has no surname and a title, carried in a further value of the table. Dr. John Adams has mixed-case affixes plus the decoy "Johnson".

The tests should pin down several things. The two existing Ancestry rows lose their trailing "_". The new rows cover FamilySearch, Ancestry and Google for these persons. Two cases in `emptyValues_data` fix the filler behaviour directly: no blank is left inside quotes, giving `q="S" S`, and `a={S}_{G}&b={G}_{S}` becomes `a=S&b=_S`, so the trailing "_" is dropped while the leading one stays.